The ASCII case-folding and control-trimming logic is written out several times: in the shared field helpers, in the category code, and in a settings test that folds bytes itself. The shared helpers also copy: case-insensitive comparison upper-cases both inputs into new arrays. Callers should share one set of helpers that can compare and trim without allocating.

Today the shared text utilities declare upperAscii, trimControls and sameTextIgnoringCase. sameTextIgnoringCase checks the sizes, then builds two upper-cased copies and compares them, so it allocates twice per call. trimControls returns a mid() copy. Because of this, the category code keeps its own foldAscii, equalFolded and trimmedView working on QByteArrayView. A settings test has its own upperByte. These are the same rules written several times: only a to z are folded, and bytes of 0x20 or below are trimmed.

I want one shared set instead. I'll move the byte fold into the header as a constexpr function so hot loops can inline it. sameTextIgnoringCase will take QByteArrayView and compare byte by byte, with the size check first. I'll add a view-returning trim, and trimControls will just convert its result to a QByteArray. Every existing QByteArray caller still binds to the view parameters. Then the category helpers and the test can call these and drop their own copies. Views over temporaries need care: every view must outlive nothing it points into. Tests should pin down that bytes above 0x7F are not folded, that empty input and all-blank input trim to empty, and that different lengths compare unequal.